The test for the shipped templates has grown repetitive and harder to maintain than it needs to be. The working-layout checks live in a separate data-driven test that lists the database files by hand, apart from the per-template loop. A one-use helper only wraps a single conditional. Field sizes are checked with one near-identical comparison per column, and a row is inserted through a long run of calls. In the old-form rewrite test, the expected index list is rebuilt by string replacement even though the file is also compared against the template itself. I want a shorter suite with the same coverage.

Right now the per-template test walks every template's column declarations and requires text affinity for keys and codes. A second slot, workingLayout, has its own _data function that names px_4x_b.mdb and px_4x_m.mdb and opens a copied template through Database::open. It checks the date columns, five field sizes in five separate QCOMPAREs, the memo type of b-bemerkung, and a round trip of one row built with addNew, three setValue calls and update. Keeping the file list in two places means a newly added working template could be missed by one of the tests. The per-template test already runs over the templates, probably including these two plus PX_Org.mdb, so the working-layout checks can go at its end.

The organisation database is the one template that should not go through the working-layout part. It is opened with openOrg and has no betrieb or person tables to inspect. So after the affinity loop I return early when isOrg(templ) holds. Then I copy the template and open it with Database::open, as the old slot did. The early return has to come after the affinity checks so the Org file still gets those. I should confirm that the per-template data really lists both px_4x files, or the merge would lose coverage.

The five size checks become one loop over tuples of table, column and expected size: betr-nr 12, betr-hist-nr 4, gem-kz 8, b-eintr-name 150, fam-name 30. I use QVERIFY2 with the column name as the message, so a failure still points at the column, though it no longer prints the actual size the way QCOMPARE did. Each pass opens a recordset for its table. That costs little in a test and keeps the table set open-ended. I still need the betrieb recordset afterwards for the memo type and the insert, so I keep that one variable. The insert goes through a small addRow helper that takes a recordset and name/value pairs. If it does not exist yet in this file, I add it next to str. The values stay the same, including the leading zeros in 000000000001 and 01001000, because those are what the text-affinity requirement protects.

The openFile helper is only called from the old-form test. Writing the conditional inline, isOrg(templ) ? openOrg(path) : Database::open(path), makes it clear at the call site that Org needs its password opener, so the helper goes.

In the old-form test, I capture indexesBefore from the plain connection, replace |JETTEXT with |NOCASE, and compare the result with the rewritten file's indexes. The next line already compares the rewritten file's indexes with the pristine template's. Since the old form differs from the template only in the collation, the template comparison is the stronger statement and covers the first. I drop indexesBefore and the replacement and leave a comment giving that reasoning. The row snapshot before and after stays, as do the complaint checks, the Jet comparison through the engine for non-Org files, and the password check for Org.

What the tests must still pin down: every template keeps text affinity on keys and codes. Both working templates expose all the listed date columns, the exact field sizes, a memo-typed b-bemerkung, and keep leading zeros through an insert and read back. A rewritten old-form file has no complaint, identical rows, and indexes identical to the template's. After the edit I will run the suite to check that the merged test produces rows for the px_4x files and that the Org row passes through the early return.